When a model is imported with z1tool's `--height`, the model is scaled so that its vertical (y) extent equals the given number of units. For a model that lies wider or deeper than it stands tall, that gives a result far bigger than the user meant. `--height N` should instead make the model's largest extent, across x, y and z, N units. Giving `--scale` together with `--height` should be rejected for any values, and nothing should be written when that happens.

Today the test computes the expected factor for the `--height` case as 180 divided by the unscaled y size, `plain[1]`. That mirrors what the importer does: it fits the model's y extent to the requested height. For a model that is longer than it is tall, the x or z extent ends up larger than the height asked for, so the name promises one thing and the output gives another. I want `--height` to bound the largest of the three extents. The test then derives the factor from `std::max_element` over `plain`, and the importer has to change the same way. That part of the importer still needs a look, probably where it reads the bounding box to pick the factor. I could add a separate per-axis option instead, but a single "fit within" size is simpler and matches how users think about it.

For the wuson figure, y is probably already the largest extent, about 1.5, so the test's numbers may not move. The change then pins the meaning rather than catching a visible difference. The said line still prints the three sizes and the factor, and the check compares each axis against plain times factor with a relative tolerance.

The option conflict needs a tighter test. The existing case "--scale 2 --height 3" could be rejected by accident, for instance if the code checked for a non-default scale value rather than the presence of the flag. So I am adding "--scale 1 --height 3", where the scale equals the default. It must also exit with status 1 and leave no z1/bad.z1. If the importer currently detects a conflict by comparing the scale value to 1, it needs to track that the flag was given instead.